The helper that builds runs of MPEG audio frames for tests exists twice, copied word for word into the platform sound-file tests and the SWF sound-writer tests. The two copies can drift apart, so that one test suite checks frame scanning against different data than the other. The tests should build their frames from a single definition that both suites use.

Each test file now has its own Frames(header, length, count). It repeats the four header bytes until the frame reaches length, trims it to exactly length, and concatenates count copies. Filling the frame with copies of its own header means that a scanner which skips by a wrong length lands on a false header, so both suites rely on that property. The two bodies are the same today, but nothing stops one from changing. I will move the function into one test-support header, mp3frames.h, kept beside the SWF tests, and pull it in with a using of kino::test::Frames in both places. The platform test reaches it with a relative "../swf/mp3frames.h" include, and the swf test uses "mp3frames.h". That header has to return a Bytes type that fits both the local std::vector<uint8_t> alias and test::Bytes, which is probably the same vector.

The explanatory comment should go with the shared definition. No test behaviour should change, so the existing Mp3File and SWF sound tests should pass unchanged.